The command-line tool moves one kind of data at a time with receive, list and send. There is no way to copy everything off a handset into one folder, to check that folder later, or to put it all back on a handset. Users want `backup FOLDER`, `verify FOLDER` and `restore FOLDER`, with `restore --dry-run` to preview a restore without a handset. A backup should write `manifest.sha256`, and verify should name every changed, missing or extra file under its own exit code. This would let a user trust a handset backup and recover from it.

The CLI tests today start the emulated handset and run the tool as a child process. They check exit codes, stdout and stderr for receive, list, send, port problems and Ctrl-C. The usage table shows that flags are checked against their command. For example, `--outlook` given to send gives "--outlook belongs to \"receive\"". The new folder commands need the same treatment. The parser will accept exactly one folder for backup, restore and verify. It will allow `--outlook` for receive and backup. `--dry-run` will belong to restore only. `--port` and `--password-file` will be refused where no handset is used, which means verify and restore with `--dry-run`. I am adding a row for each of these messages to the usage table, along with the wrong-count forms, "usage: backup FOLDER" and "usage: verify FOLDER".

For backup, the test should pin the first progress line, "[1/9] Backing up video into FOLDER/Video/", and the closing "The data was received.". It should also check that stderr is empty and that a received file matches the file in the emulator's store byte for byte. The manifest format matters because verify reads it. I pin a line ending in "  Image/sunrise.png" and a "# size N" line that carries the real size. A small `TreeOf` helper reads the folder into a map of relative path to contents, which needs `<map>`. Verify on a fresh backup must report the file count without the manifest itself.

The refusals have to happen before the handset is searched for. One case is a folder that already has a kind subfolder such as Voice. Another is a folder holding only `manifest.sha256`. The third is a path too long for the handset software's limit, which I test with a 160-character name. Each must exit with the usage code and must not print "Handset cannot be detected". The long-path folder must not be created. For a second backup into a used folder, I also compare the emulator's `SessionCount` before and after. This shows the handset was never contacted, which a message check alone would not show.

Verify needs one case per kind of difference. The cases are one flipped byte (SHA-256 differs), a file whose size no longer matches, a deleted file, and a file the manifest does not list. I keep them in a table of `std::function` tamperers, which needs `<functional>`. Each case tampers with a fresh copy of the backup, so earlier damage cannot mask a later report. Every case must exit with 13, the new backup-differs code mirrored at the top of the test file. The report must go to stderr and stdout must stay empty. Running verify on a folder that has no manifest must give the file-error code and name `manifest.sha256`.

Restore gets two tests. The dry run uses a hand-built folder with no handset at all. It must list files per kind under their step numbers, such as "[3/9] image" and "[5/9] audio", and end with the summary count. It must ignore the manifest. An empty folder must give "No data could be found for any of the objects." with the nothing-to-transfer code. The real restore backs up a populated store, swaps in an empty store, and restores into it. Then it compares the files and checks the phonebook and calendar entries. Calendar line endings may come back as CRLF or LF, so both are accepted. The song is an mp3 because .wav goes with voice, not audio.

Ctrl-C during a backup must exit as cancelled. Image, which comes before audio, must be kept. Voice must never be created, and no manifest may be written, since a manifest for a partial backup would make verify pass on incomplete data. Separately, the list test now expects the handset's titles, "Café sign" and "sunrise", rather than file names with extensions. That matches what the handset's list reports, and the list output probably needs a look to confirm it prints titles.